The shared-data test checks every table value in one long assertion list, and the Mirrowfen paint code keeps its own copy of the star colours. I want each value checked through what the game actually draws or does. That way a wrong table entry shows up as wrong behaviour, not just a mismatched constant.

Right now Mirrowfen::paint draws the star field from a local constexpr array of three colours, 0xAFAFAF, 0x00AFFF and 0x0000FF. That array repeats gamelib::starColours. The shared-data test then asserts starColours and every other table element by element. I'll switch paint to read gamelib::starColours so there is a single source. I'll also cut the shared-data test down to what only init guarantees: each run rebuilds textTable, levelJumpSequence, rowShipsLeft and the menu images fresh. That drops the star-colour check from the shared test, so the flow test has to cover it through the screen.

The paint loop colours layer k as stars 50k up to 50k+49, and it stops early if starField is shorter. After startGame, play, clearField and one step, I'll count pixels of each of the three colours across the 240×320 screen. Each count should be above 10. A larger margin would risk flakiness if stars overlap or sit off-screen. Other screen elements might share these colours, which would inflate the counts. That probably doesn't matter after clearField, but I should check it.